The tests' PostgreSQL server always runs with fsync and full-page writes turned off. That is fine for speed, but a test cannot see how the code behaves when a commit really waits for its flush to disk. Tests need a way to ask for a server that keeps PostgreSQL's durable defaults, while other tests stay fast.

Today PostgresServer::start builds one option string for pg_ctl. It always includes "-c fsync=off -c full_page_writes=off" next to the listen address, port, socket directory, max_connections and shared_buffers settings. Every server the tests start therefore skips flushes. Any test of behaviour that depends on commit latency or a real flush runs against a server unlike a production one. The other settings are about isolating the server, not durability, so they should stay for both kinds.

I'll give the constructor a Durability choice, Fast or Durable. It defaults to Fast, so existing callers compile and behave as before. The choice is stored in m_durability, and start appends the two fsync-related options only for Fast. An enum reads better at call sites than a bare bool. A setter would be awkward because start reads the value when it launches the server. The constructor is explicit because it now takes one argument. I also need to update the class comment. A test should check that a Durable server starts and accepts work. If feasible, it should also check that SHOW fsync reports on for Durable and off for Fast.